Today the window can show a ladder with the standard values of a chosen series, but it never shows the design as it would actually be built with its parts model. I want the drawing, and the files it saves, to reflect that built ladder too, so the results match real hardware.

At present standardvalueladder takes the ideal ladder and gives back the standard values of the series drawn. It uses the check's ladder when there is one and otherwise builds one itself, since a mask that cannot be used leaves no check. It never applies the design's parts model, so what is drawn and saved is either ideal or snapped to a series, never the design as built. I am changing its contract so that it first runs the ideal ladder through builtladder with the design's parts model and then applies the series values. I keep the existing fallback for a missing check. The function can now throw whatever builtladder throws as well as whatever standardladder throws, so its callers' error handling probably needs a look.

Several places probably decide between drawing the ideal ladder and drawing an analysed one. I want that decision made in one predicate, drawsanalysed, which is true when a parts model is in use or when a series is chosen. Otherwise each call site would test only the series choice and would miss parts-model-only designs. The drawing code and the file-saving code both need to switch over to it.

Tests should cover three cases. With a parts model and no series, drawsanalysed is true and the drawn and saved ladder is the built one. With neither, it stays ideal. With a series chosen and an unusable mask, there is no check, yet a ladder is still produced.